The view frustum lives in the graphics layer. Yet map code, the debug drawer and tests only need it as plain geometry: build it from a view-projection matrix and cull against it. It should sit with the other platform math types, so anything can cull without depending on graphics.

This file is the physics debug view. It includes graphics/Frustum.h and, in AddDebugBox, takes Graphics' frustum by reference and keeps a copy in held. The frustum is pure math: it builds planes from a matrix. Having it under graphics pulls that header into map visibility code and tests that have nothing to do with rendering. So I'm moving it into platform/math beside Matrix and Vector, under the platform namespace like those types.

Here that means switching the include to platform/math/Frustum.h and spelling both the reference and the held copy as platform::Frustum. That matches the new return type of Graphics::GetFrustum. The copy-and-restore logic in AddDebugBox keeps its behaviour. Everywhere else needs the same treatment: DebugDraw's constructor and member, VisibleFaceWalk, MapView, and the forward declarations, which must now sit inside namespace platform. The existing frustum tests move too, and should still check plane extraction from a known matrix and that culling behind the camera still works.